The session still forwards the field's keyboard, block and paste operations: placing and moving the cursor, pasting a block or text, and asking whether blank cells are skipped. These work even while the character editor is shown, when nothing should touch the field. The session is being narrowed so that field work goes through the composer, and only while the composing layout is shown. This randomised session test still calls the old forwarders, so it has to drive the composer the same way a window will, and keep checking that hostile pastes are refused with the same status.

This randomised test drives a `Session` through many user actions. Where it touches the field it calls `session_.placeCursor`, `session_.moveCursor`, `session_.pasteBlock` and `session_.pasteText`. When it toggles Skip Blank Cells it reads `session_.skipsBlankCells()`. The session is dropping these forwarders. Its const `composer()` stays readable in either layout. A mutable composer is handed out only in the Compose layout and is null in the editor's layout. So every one of these calls has to change.

Calling the session's new accessor directly at each site would force a null check on every line of test code. The other test files now use a shared test-support helper, `composer_of(session)`, that hands back the composer to work on. I'll include that header here and bring the helper in with a using-declaration, so the calls read the same as elsewhere. The Skip Blank Cells toggle only reads a setting, so it can use the const `session_.composer().skipsBlankCells()` and still flip it through `setSkipBlankCells`, which the session keeps for both layouts.

The edge case is layout. The paste action already returns early unless the layout is `Layout::Compose`, so the composer is always there. `cursorOrSelection` has no such guard in its own body. I still need to check that its callers only reach it while composing, or that the helper copes clearly when the composer is null. Otherwise the randomised run could trip on the editor layout.

Behaviour should not change. The test must still pin that a hostile block paste leaves the cells unchanged and gives a status starting "Not pasted: row ". A hostile text paste, one containing a quote or a zero, must likewise leave the field alone with a status starting "Not pasted: line ".